The result-line functions are named after a "record": BuildResultRecord, RecordLine and AppendResultRecord. Their comments, the parsing side and the tests all speak of a "result line". The names should say "line" throughout, so readers and callers see one term for the same thing.

Today BuildResultRecord puts together the tab-separated text: exam number, name, written computer name, correct count, then the marks. RecordLine encodes that text as GBK and adds CR LF. AppendResultRecord appends the encoded text to a file. The header comments already call this "the line of a result", the test is grouped under ResultLine, and the parsing side has ResultLineFields and FieldFault. "Record" is a second word for the same thing, and RecordLine in particular reads as if it returned a record rather than encoded bytes. I am renaming them to BuildResultLine, EncodeResultLine and AppendResultLine, and renaming the record parameter and local variable to line. I am not adding aliases, because the callers are few.

Behaviour stays as it is; only the names change. The callers have to be updated: the submission to the results share, GradeAndRecord's append to the local log, and the two tests. Any other uses still need a search. The existing test that checks the GBK bytes, the '?' for control characters and the CR LF already pins down the output, so no new test is needed.